The Variable tests cover the same ground twice. One test drives a value-holding variable through subscribe, set and dispose. A second test builds another variable only to check what happens when it is destroyed. The rest of the rx test suite is being trimmed to fewer, denser scenarios, and the Variable tests should follow. I want one test that still pins every behaviour users depend on. A subscriber gets the current value first and then each later value. Disposing a subscription stops delivery. Destroying the variable completes its remaining observers. Anyone who subscribes afterwards gets only the completion.

Today there are three Variable tests. The first uses a stack-allocated Variable of optional strings. It subscribes an early recorder and checks right away that it holds the initial nullopt. Then it sets values, adds a late recorder, disposes the early subscription and sets "third" to show that only the late one receives it. The second test uses a unique_ptr to a Variable of int. It records 1 and 2, destroys the variable and expects one completion and a disposed subscription. Then it subscribes a late recorder that must see no values and one completion. Both tests build the same kind of fixture, and together they read as a single lifecycle: subscribe, emit, unsubscribe, destroy, subscribe after the end.

I'll merge them into one test on the optional-string variable held in a unique_ptr. I take the observable once up front so it can outlive the variable. The optional type matters because it shows that a nullopt set later is delivered as a real value and is not swallowed. So I keep the sequence nullopt, "first", nullopt. I also dispose the early subscription before setting "second". That makes "second" the value that tells the two recorders apart: early should end at nullopt, "first", nullopt, and late should end at "first", nullopt, "second". This covers the replay of the current value to a late subscriber as well. value() should still read "second".

After that, resetting the pointer must give late exactly one completion. A recorder that subscribes after destruction must get a subscription that is already disposed, no values and one completion. Checking isDisposed on the subscription returned at that point is a little stronger than before, because the old late check looked only at values and completions. Some assertions go away. The immediate check that early holds nullopt right at subscribe time is gone, since the final values list still puts nullopt first. The check that the early subscription becomes disposed through destruction is also gone, because it is now disposed by hand. The int variant adds no coverage beyond the optional one.

The test about a value set from a handler stays separate, because it covers reentrancy and does not fit this lifecycle. The same consolidation is happening in the PublishSubject, Share and Disposables tests, so the Variable file should read the same way as those.